Handing a captured screen frame to the image library always rewrites every pixel to force full opacity, even though screen copies normally come in opaque already. For large captures this wastes a full pass of writes. The result must still be fully opaque, and the handed-over picture must still be left empty.

Today FromPicture(Picture&&) moves the picture into image_, then walks each row and ORs 0xFF000000 into every pixel, and only afterwards resets the caller's picture. For screen captures, where the capturer now only sizes the buffer for an area wholly on the screen and lets the screen copy fill it, the alpha is probably already 0xFF everywhere. So the row loop dirties a whole frame of memory for nothing. A cheap read-only check can confirm the pixels are opaque before any writing. I AND all pixels together and look at Alpha of the result. If that is 0xFF, every pixel is opaque and I return early. Otherwise I fall through to the existing OR loop.

The early return means the reset of the caller's picture has to move up, to right after the move. If it stays at the end, the early exit would skip it and leave the argument holding whatever the move left behind.

The test should cover three cases: alpha 0xFF, 0x00 and 0x80 on a single pixel. In each case it should check that the argument ends up empty and that every stored pixel matches the opaque reference.